The keyboard test suites each carry their own copy of the same navigation helpers: finding the focused item, pressing Tab or Shift+Tab until a wanted control has focus, and opening a root tab by keyboard. The copies have already drifted, for example in whether focus is checked after the last press. The list-header and footer Tab-order fix is also duplicated in two logic classes. One shared, consistent version of each is wanted, so tests and screens behave alike.

Today TestControlKeys, TestKeyboard and TestKeyboardPages each define focused, tabTo, tabToName and openTabByKeys. They differ in small ways. The first two loop exactly `presses` times and never check focus after the final key, while TestKeyboardPages checks once more after the last press. Their defaults also differ (80 or 120), and their parameter order differs (TestKeyboard takes backwards before presses). I will move the logic into Journey, which already owns key, settle and the window, and keep the per-test statics as thin forwarders so call sites stay untouched. I will adopt the TestKeyboardPages loop, since it also sees focus that arrives on the last press. For TestKeyboard I must map its argument order carefully onto Journey's (wanted, presses, backwards). One side effect is that openTabByKeys now searches with Journey's default of 120 presses, not 80, in the suites that used 80. That only makes the search more tolerant.

keepAtEnds appears as a static in both ShootDetailLogic and the gear logic class. It is really about Tab order rather than either domain, so I will put it in a small QML singleton, TabOrder, and remove both copies. The QML that calls the old functions will need a look and updating to use the singleton. The existing keyboard suites should keep passing: Tab reaches a list's header before its rows and its footer last, and the forward and backward searches find the same controls as before.